In the slide master and title master views, the prompt texts in the title and body placeholders cannot be typed over. The date, footer and number areas painted along the master's foot cannot be clicked into either. So a guided task such as "click the footer area of the master, then change its font" cannot be done: 字体 and the 格式 toolbar have nothing on the master to act on. These two masters should let their prompts be edited, and each foot area should take the caret and show when it is chosen. Screen-reader users need to reach the areas too. The handout and notes masters stay read-only.

Today `setMaster` makes the title and body editors read-only whenever any master view is shown, so 幻灯片母版 and 标题母版 are as locked as 讲义母版 and 备注母版. The three foot areas exist only inside `paintEvent`, where their rectangles are computed inline from `slideRect()`. Nothing outside the paint code can hit-test them, frame one, or tell a test where to click. The widget itself tracks only the view name in `m_master`.

My plan is to pull the area geometry into a single `masterArea(part)` query, keyed by "date", "footer" and "number". Painting, click handling, the body's layout and the UI tests can all use it, so they cannot drift apart. It returns an empty rect in the sorter, for an unknown part and in any view other than the slide or title master, so callers have one test for "no area here". `setMasterArea` stores the chosen part and repaints. It also drops any part that has no area, and `setMaster` clears the choice when the view changes, so no stale frame survives a switch. A click becomes a `masterAreaClicked` signal. `clickMasterArea` emits the same signal so a screen reader's press takes the same path. I am keeping the widget out of the session: the editor window hands the part to `m_session.setEditing` and goes on only if the session accepts it. Read-only now applies only outside the slide and title masters. Each editor also gets an accessible name for the placeholder it stands for in the current view.

The body placeholder has to end above the date area, or it would cover the areas and swallow their clicks. The slide-list delegate needs `setDocument` so that list can show the masters in a master view. The slides' delete shortcut and context menu should then ignore the list while it holds masters. A test should click each area's centre, check that the caret lands there and that formatting applies to it, and check the accessible names in each view.